Reading a file that ends in a long run of blank lines takes quadratic time. Each check for the end of records rescans every trailing blank and line end. Reading should stay linear in the file's size however many blank lines follow the last record, so large hand-edited files do not stall.

Right now `RecordReader::atEnd` loops from `pos_` to the end of `bytes_` and returns false at the first byte that is neither a line end nor a blank. When a long blank tail sits between records, or while the reader steps through it, every call walks the same bytes again. The cost therefore grows with the square of the blank run. Precomputing once where the trailing blanks begin would not cover interior runs. Instead I keep a memo in two mutable members, `blankFrom_` and `blankTo_`. Every byte in that range is a blank or line end, and `blankTo_` is the first byte that is not, or the end. If `pos_` lies inside the range or at its end, I just extend `blankTo_` from where it stopped. Otherwise I reset both to `pos_`.

The members have to be mutable because `atEnd` is const. The header comment should state the once-per-byte cost. The prefix fuzzer then no longer needs its 4096-byte cap. It can take inputs of up to 1 MiB and read sampled prefixes, so that super-linear reading shows up. A unit test named `blankLinesAreReadInLinearTime`, probably run under a watchdog, should pin this down on a huge blank tail.